Every time a small sponge is carved, CarveRows rebuilds all eight of its row patterns in a local array, even though they never change. The patterns should be computed once, at compile time, with each cube size using a prefix of them. The carved output must stay exactly the same, and CarveRows should be left with only the copying.

At present CarveRows declares rows[8][kRowCube] on the stack. For each of the 8 "taken" digit sets it fills the first n = size bytes, writing 0 where kOnes[i] shares a bit with taken and kSolid otherwise. Then it memcpys rows[kOnes[i] | kOnes[j]] into each nonempty (y, z) row. The pattern for position x depends only on kOnes[x] and taken, not on size. So a narrower cube's pattern is just the start of the full-width one. That means I can fill all kRowCube entries once. I'll do it in a constexpr lambda, the same way kOnes is already built, and store the result as a std::array of std::arrays named kRows.

CarveRows keeps its i/j loops, the skip when kOnes[i] & kOnes[j] is nonzero, and the copy of n bytes. It now reads from kRows[...].data(). The index kOnes[i] | kOnes[j] must stay below 8, the same bound the old local array had. That holds if kOnes values fit in 3 bits, which the old comment about "3 digits at most" implies. The table needs kSolid and kOnes defined first, and kSolid is probably already a constant in this file. A test should compare carved cells for every supported size against a reference sponge, including the widest size kRowCube, to confirm the output is byte-for-byte unchanged.